The dialog viewer lets us look at the program's boxes on their own, without running an upgrade, but it has no way to show the new box that asks the user about files other programs hold. Please add a mode to the viewer that opens that box by itself, filled with a realistic sample of held files and holders. The sample should include one file Windows can't name a holder for. The viewer's exit code should be the box's result, so people can check the layout, the caption and the buttons by eye or from a script.

The viewer's WinMain picks a mode from its arguments. Today there is a message mode, and a status mode that shows the status window for a given number of milliseconds and exits with 1 when it can't create it. Anything else leaves the result at its default. The upgrade now has a held-files dialog, CHeldFilesDlg, that the sequence shows over the status window. The caption it uses, kProgramBoxCaption, has moved into upgrade_app_win.h so every program box shares it. The viewer should use that same constant rather than a copy, so what we look at matches what users see.

I'll add a "held" mode that only matches when there are exactly two arguments. It builds a few HeldFileLine entries and runs the dialog modally with no parent, returning DoModal's result as the exit code. The sample copies what real Windows produces: files named with a holder and process id, a path in a subfolder, and one file with an empty holder list, because the Restart Manager sometimes names nobody (and Wine names no one at all). I pass nullptr and 0 for the remaining constructor arguments. My understanding is that these are what the box uses to re-check the files, so in the viewer it simply has nothing to look at. That needs a check against the dialog's header.

The dialog probably depends on the new WM_TIMER routing in CDialog. The viewer exercises that path too, so the box shouldn't fail or hang while it sits idle. A test should confirm that "held" opens the box with the shared caption, that it lists all three lines including the holderless one, and that the exit code equals the button pressed.